The printing code opens the Qt preview on its own whenever nothing else is set, and the message service may have a similar built-in default. Any non-GUI use can therefore pop up windows. The program should choose the preview and on-screen messages itself at startup, and printing with no output set should fail with a clear error.

Right now Impressora::saida() lazily creates a SaidaQt when no output has been given through defineSaida. The printer module has to include SaidaQt.h for that, so the core printing code is tied to the Qt preview window. Code that prints without a GUI, such as tests, gets a window instead of a failure it can check. I could keep that default and have tests override it, but then forgetting the override opens a window. I prefer that the default output refuses: it raises ErroBanco with ErroSemImpressora and "Nenhuma impressora disponível.".

The GUI program then has to choose its own outputs in main. It installs msg::ServicoGui, and I should check whether Mensagens had a default of its own before this. It also passes a SaidaQt to Printer().defineSaida, and both must happen before MDIPrincipal is built, so nothing prints first. A test should confirm that printing with no output installed throws that error code, and that after defineSaida the documents reach the installed output.